A saved news article that is opened in the viewer shows up without its pictures and style sheets, because the view loads the page file on its own. It should look the way it did on its site, using the pictures and style sheets the harvest stored for that article.

Right now `WebView::navigate` records the address, calls `load(viewUrl(address))` and shows the view. A page file is therefore loaded with no link to the article it came from. Its relative pictures and style sheets cannot resolve, so the page renders bare. Callers know the article's address, though. I'll add a `setPageAddress` hook on `Browser` that does nothing by default, and have `WebView` keep the address for the next navigation only, taking it with `std::exchange` so it can't leak into a later load.

When the URL uses the page-file scheme and the stored address is http or https, I install the article-serving handler on `page()`, once per view through a flag. I then load the URL that `showArticleFile` builds from the article address and the file's path. Every other case falls back to a plain `load`. Rewriting the HTML instead would be more fragile.

The stored resources come from a new pictures stage in the harvest: a resource batch in `DownloadScheduler` with a size cap, kept as bytes plus content type. The end-to-end stage lists need the extra stage. Tests should pin down that a non-http address or a non-file URL loads unchanged, that the address is cleared after one navigation, and that serving is installed only once.